When the counters of a modified meter restart within a day and the readings do not give it away, the statements take the difference across the restart as the day's amount. This happens when the day's end reading sits above the start after a roll-over the day before, or when it sits below the start the way a roll-over would leave it. The day row and the day summary then show hours and masses the meter never measured.

Such a day should be handled like a reset that the readings do show. The day row shows the readings since the restart, with the reset messages. The day summary shows the amounts from the day's hour records. A genuine roll-over that the day's hours agree with should stay a roll-over.

The day row is probably built by comparing the end readings of d − 1 and d. An end reading above the start is taken as a plain difference. One below the start is taken as a roll-over, either of the time counter at 99999.99 h or of the mass counters at VolumeLimit. Only a restart that the readings plainly show gets the reset treatment, which means the "произошёл сброс" messages and the readings since the restart. A restart that lands on a plausible-looking pair of readings slips through. Those amounts then reach both the row and the summary.

The day's hour records are the evidence that can settle this. With 24 hourly rows the day ran a full day, so the elapsed time implied by the readings has to agree with it. Take 4.5 → 14.0: a plain difference of 9.5 h cannot be a full day. Take 99993.5 → 9.0: read as a roll-over it gives about 15.5 h, too short. Take 99982.5 → 23.0: read as a roll-over it gives about 40.5 h, too long. All three are restarts. By contrast, 99990 → 14 gives 23.992 h, so it stays a roll-over, and the masses across VolumeLimit 100000 come to 48, matching the hours.

I prefer checking against the hours over tightening the comparison of the readings alone, such as with a threshold on the size of a roll-over. No threshold separates a short roll-over from a restart; only the elapsed time does. I still need to check how the day summary chooses its time. After a restart it should fall back to the hours' sum, 1440.000 = 24.000 час. In the agreeing case it keeps the counter-derived 1439.531 = 23.992 час. Its masses come from the hours either way, 48.0.

The test runs all four cases through one loop, with a fresh ModifMeter for each. It sets VolumeLimit and QmaxPerHour, adds two day records with equal v and m values, and adds 24 hour records of 2.0 each. It then pins down several things: TimeLab and both mass labels of the single day row; the number of reset messages, 5 for a restart and 0 for the true roll-over, the same count a shown reset produces; and, after BuildHourStatistics and BuildDayWorkTimeSummary, DSM1Lab, DSM2Lab and DSTnarLab. The first two cases are the edge cases that matter most. One is the restart hidden as an ordinary increase. The other is the restart disguised as a roll-over shorter than the day.